The list and tree item delegates each carry their own copy of the code that draws an item's leading icon and moves the text past it. The list, list view and table view also each repeat the same viewport-background painting in their event filters. The copies should be merged so that all these views behave alike and later fixes land in one place, with no visible change to how they look.

Today VYRQListItemDelegate::paint checks whether the decoration is valid. If it is, it works out a side from the cell height and draws the decoration in a column 4 pixels wider than that side at the cell's left. It then pushes textRect's left edge to cell.left() + 4 + side. The tree delegate does nearly the same thing, except it passes false for convertibility and bases the new left edge on textRect.left(). That equals cell.left() only if textRect starts out as the cell, which I should confirm. I'll add a helper to VYRQItemViewImpl, drawLeadingDecoration. It takes the painter, the decoration, the cell and the convertible flag. It returns the whole cell when there is no valid decoration, and otherwise the trimmed text area. Returning the rectangle lets me make textRect const in the list delegate, and the separate copy of the cell goes away.

For the viewport I'll add paintViewportBackground. It returns false for any event that is not a paint event on the viewport, so the impl() guard stays at each call site and callers still return false after painting. QEvent and QPainter need to be included. Tests should check that the text starts at side + 4 when an icon is present and at the cell edge when there is none. They should also check that list and tree keep their different convertible settings.